The end-to-end tests check the seven mesh output files (X.dat, Ztriang.dat, TRIMOD1.dat, TRIMOD2.dat, decim.dat, TRIBOUNDARY.dat, mesh.ply) against their expected contents with the same block of checks, copied into at least two tests. Those copies can drift apart when a mesh file is added or changed. The list of expected mesh files should live in one place.

The expected contents (kX, kZtriang, kTrimod1, kTrimod2, kDecim, kTriboundary, kMeshPly) already live in a shared header next to kModelFiles. Yet the two-mode coupling test and the parametrised OutputFailure test each repeat seven EXPECT_EQ calls on e2e::readFile(directory / name). In OutputFailure that block sits under `if (c.modelFilesWritten)`. I want one inline helper in the header, after kMeshPly, that takes an e2e::fs::path and runs those seven checks. Both tests would then call it. I could loop over kModelFiles, but that list also holds HYDROMODEL.DAT, boundary.xy, city.xml and the exchange-node files, so it does not match this set.

The helper has to stay inline because the header is probably included by more than one test file. It uses EXPECT_EQ, not ASSERT, so every mismatch is still reported and the caller carries on. The exchange-node checks stay separate, since they are guarded by their own condition in OutputFailure. No new test is needed. The existing tests must keep checking the same files with the same contents and the same conditions.